Fetching new reservations can silently lose them. The server hands each reservation out only once, so if anything goes wrong after the reply arrives, those reservations are gone. A crash, a kill, or a failed merge into data/new_res.txt are all enough. The `reservations` command also prints nothing and cannot tell anyone that the download or merge failed. I want fetched reservations to survive until they are actually in new_res.txt, and the next download to pick up any that were left over. I also want the command to print how many reservations it added and to exit non-zero with the cause when something failed.

Today `DownloadReservations` returns nothing and, by its own comment, reports nothing, counts nothing and never fails. Whatever goes wrong simply leaves new_res.txt as it was. That works for the file, but not for the reservations. The server gives each reservation out once, so any failure between receiving the reply and finishing the merge throws them away. The CLI's `RunReservations` just calls it and returns `ExitStatus(module)`, so the user learns nothing either way. The helper `ExtractArchive`, which unpacks an archive into its own folder and returns a bool, is the only extraction path declared here. It probably exists only for the reservation archive.

The root cause is that the fetched lines live only in memory, or in the extracted reply, until the merge finishes. My fix is to write them to a kept file in the program folder the moment they arrive, before anything else. The merge then takes the kept lines, plus the fetched ones if keeping them failed, and the kept file goes away only once they are in new_res.txt. A later download merges leftovers first.

I'm choosing this over simply retrying the merge, or reporting through `ErrorCnt`, because neither survives the process being killed. The work splits into three private pieces. `FetchReservations` returns an optional vector of lines, with a failure string and a `kept` flag. `MergeReservations` fills a `TReservationResult`. `LogReservationFailure` logs a failed merge and ignores a log it cannot write. The public call returns that result struct, holding the number of lines added and a failure text, so the CLI can print and choose its exit status. It still never throws.

Edge cases need care. If the kept file cannot be written, the fetched lines must still be merged directly, which is what the `kept` flag carries. If the process dies after the merge but before the kept file is deleted, the next run merges those lines again. The existing case-insensitive, each-line-once rule should probably keep that from duplicating anything, but I want to confirm the merge really dedupes against the old lines too. The reservation file should be found whatever the case of its name. A failed fetch with nothing kept must leave new_res.txt untouched and report the cause.

Other parts have to move as well. `ExtractArchive` leaves the class and its definition leaves archive.cpp, along with the zip_extractor include, and the class comment stops listing it. The fetch presumably handles the reply itself and still leaves xml/reserve.zip and its entries beside it. The CLI prints "Reservations added: N", writes the failure to stderr and exits 1, and its help text explains that unmerged lines wait for the next download.

Tests should pin down a normal run printing the added count, and a refused connection giving exit 1, zero added and the "connection refused by" cause. The web client tests should check that `DownloadReservations().failure` carries the same cause as the other requests for both a 503 server and a closed port. The key test kills a download once the kept file appears, using a long existing new_res.txt to slow the merge. It then checks that new_res.txt is unchanged and the kept file holds the fetched lines. Finally, the next run adds them and removes the kept file.